A segment file rendered on a movie's frame grid is only played back when the movie's grid has the same rate and exactly the same origin. A movie that starts at a later frame of that same grid shows the same frame times, yet it falls back to the live clips. It should play the file whenever every movie frame inside the segment is a frame the file holds. Files made at another rate, or on frames that fall between the file's frames, must still keep the clips.

Today SegmentFileFitsGrid requires four things: the piece name is empty, the rate is positive and equal to the grid's rate, gridOrigin() equals grid.originMs, and firstFrame() is at least the frame count from SegmentGridFrames. BuildRenderedPlaybackTimeline then places the clip at grid.TimeOf(first), so movie frame k maps to file frame k. That origin check is too strict. A grid whose origin is itself a frame time of the file's grid, such as grid.TimeOf(60), lines up with the file. I can't just compare origins modulo the frame period, because the rate is fractional (29.97) and times are rounded to ms. So I'll rebuild the grid the file was made on from fps and gridOrigin(). For each movie frame inside the segment, I find that grid's frame at the same time. I require its TimeOf to match exactly and its index from the file's first frame in the segment to be below firstFrame().

The clip then has to start at the time of the made grid's first frame from segment.start, not the movie grid's. The header comments need updating too. Tests should show that 25 fps and a 29.97 grid offset by 40 ms still keep the clips. A movie from a later frame of the same grid should play the file, and a file with too few frames should still be rejected.